The boss fight tests are spread over four separate tests, each with its own setup, and they still leave gaps. Nothing checks that the boss's attack programme actually uses every firing pattern it should. Attack 1 should use patterns 1 to 4 and attack 4 should use patterns 1 to 5. Nothing checks that the sentry director stays quiet while the boss brings its own enemies. A runaway fight also aborts in the middle of the loop instead of reporting what it saw. I want fewer, tighter boss tests that cover the whole programme and fail readably.

The boss suite now has a fixture subclass whose only addition is a `boss()` accessor. Its four tests are: opening set-up, the attack programme, per-pattern shot counts, and attack 4 finding a firing spot with the player in a corner. The setup test also checks the attempt counter, the music status, the entrance blast and what `resetRun` restores. The programme test runs the fight until `bossBeaten`, with `ASSERT_LT` on run time inside the loop, and ends by stepping two frames to see the victory bomb end the run. That layout repeats `startTestRun`, and it never confirms which patterns the boss picks in each attack.

I will fold the opening checks into the programme run. `startTestRun(4, 99)` already places the boss at (1128, 450) with the 750,0 texture rect, the "Good luck" log line and the red frame outline, so those checks can sit at the top of one test. The fixture becomes a plain alias for `RunScenario`, as I am doing in the bomb and upgrade tests, and the accessor goes. I am dropping the attempt counter, the music start and stop, the entrance blast, the `resetRun` colour reset and the victory-bomb check from here. I still need to make sure those are covered by the run start and reset tests, or decide that they aren't worth keeping.

Inside the fight loop I will gather a set of pattern numbers per attack, recording `b.pattern` only while `patternBusy` and only for attacks above 0. After the fight, attack 1's set should be {1, 2, 3, 4} and attack 4's should be {1, 2, 3, 4, 5}, because bounce bursts appear only in attack 4. I will also expect `director.eventCount` to stay 0 for the whole fight. The loop gets the 240 s bound in its own condition, and `before` is carried in the for-increment. If the fight overruns, the test then falls through to the change-count and timing checks, which report what happened instead of stopping mid-loop. The seven expected changes collapse to one check per change, with a message that names the attack and its start time. The final pause must still end between 223.9 and 226 s, with run time three seconds past it.

The pattern table gets the same treatment. Bullets, boss balls, homing shots and bombs become one four-element array, so a mismatch prints all four counts together. The frame cap of 1000 moves into the loop condition. Hitting it now shows up as a wrong duration in the `EXPECT_NEAR` on `frames * oneFrame` instead of an abort. The "first stat" lookup uses that array to choose between bullet speed, ball speed, homing speed and bomb fuse. The ring interleave check, the spiral angles and the durations keep the values they have now.

The corner case joins the end of that test. A fresh `DieSentry` with attack 4 settings should show `moveSpeed` 1885 and `patternGap` 1.7/1.3. Then, with the player at (2256-33, 900-33) and the pattern timer forced to 10, one `patternDriver` call must leave the boss busy. Its destination must be no more than 2256-300+50 across and 900-300+50 down. That test no longer calls `resetRun` first. It sets the player position itself and builds its own sentry, so it probably doesn't depend on what the rows left behind, but I will confirm that.

The edge cases I want pinned down are these. The opening distance from the walls stays at least 250. A laser attack is actually seen. Every beam is cleared when attack 3 ends, even mid-beam. Attack 4 ends only when the boss arrives at its destination.